Many screens repeat the same boilerplate whenever they wire a button tap or a notification to one of their own methods: take a weak pointer to the controller, capture it in a lambda, lock it, then call the method. Several also carry private copies of the same small helpers for showing a reply's error text and for dismissing the keyboard on return. This copy-paste hides what each screen actually does and invites slips when new handlers are added. Every tap and observer should still do nothing once its screen is gone, but without the repeated ceremony.

Today, every handler in this file builds its own guard by hand. In UserVerifyView::addLoginObserver and MessageViewController::viewWillAppear, I take a weak_ptr via sharedAs, register with foundation::NotificationCenter::defaultCenter().addObserver under "verify" or "tradelogin", and forward to recvmsg only if the lock succeeds. In MessageViewController::viewDidLoad and creatNaViView I do the same for four TapGestureRecognizers: endEditing on the view, getNumberAction, YZBtnAction and backBtnClicked. That is the same lock-and-call lambda each time, differing only in the method called. The other screens being reworked alongside this one, such as UIHKTransferViewController, SystemSetting, YourSuggestion and RegisterViewController, repeat it too.

The cause is that nothing shared expresses "call this member on this object if it is still alive". So I pull that into a small helper header under platform/ui. One piece wraps an object and either a member pointer or a callable that takes the object by reference, and gives back something a TapGestureRecognizer accepts. The other registers a notification observer for a member function. Every call site then becomes one readable line. I would rather do this than keep the inline lambdas with shorter names. The weak-lock step is exactly the part people get wrong when copying, for example by capturing the strong self by mistake. It belongs in one place. The endEditing tap has no named method, so it uses the callable form with a MessageViewController& parameter. That also shows the helper has to support both shapes.

The liveness rule must stay the same. A tap or notification that arrives after the controller is destroyed must still be a no-op. The helper therefore has to hold a weak reference derived from the object's shared ownership, the same way sharedAs does now, not a raw this. I need to confirm that it still works when it is called from viewDidLoad and viewWillAppear, which is where these registrations happen. The observer registration should still key on this, so the existing removeLoginObserver and viewWillDisappear paths, and removeObserversOf elsewhere, keep removing it. I also want to check that the gesture adapter discards the GestureRecognizer& argument, because members like getNumberAction take none.

Two local duplicates go as well. The anonymous-namespace ShowErrorText, which alerts with view.errorText() only when it is non-empty, is being used from other files as a shared function. The local copy would then be redundant, and it might clash, so I remove it and make sure any remaining callers here resolve to the shared one. UserVerifyView::textFieldShouldReturn only resigns first responder and returns true. It is probably now the default behaviour of the text field delegate base, but I need to verify that before relying on it. Its declaration in the header has to go too.

Beyond this file, the same conversion applies to the other screens. SystemSetting's recvmsg is also being folded into a shared login-answer routine, but that does not touch this file. I should check that the gesture factory still compiles with the new callable type. I also need to check that no one else included this file's removed helper.

For tests, I want to pin down the lifetime behaviour. Firing a tap or posting "verify" or "tradelogin" after the controller has been released must not call into it, and doing so while it is alive must call the right member exactly once. A second test should cover the observer: after removeLoginObserver or viewWillDisappear, a posted notification reaches nothing. Finally, a reply with empty error text should show no alert, and a non-empty one should show exactly one.